When the sound component starts up, the device opens in a default format and then has to be reopened to match the first wave's format. Closing a device waits for its thread to finish a sleep period, so startup is slow. The device should open once, directly in the format of the waves about to be prepared.

Right now TDirectSound opens the device through openDevice(), and that always uses the default AudioFormat. SDL's device takes the format of its first buffer, and the fake does the same by setting deviceFormat on each new device. So when the wave list prepares the 11025 Hz, mono, 16-bit sound, the device gets closed and opened again. Each close stalls on the device thread's period. The cleaner fix is to know the format before the device is created. While the component is initializing, the wave list can name the format of its first non-empty wave. The component keeps that preference and passes it down to openDeviceIn, which by default just falls back to openDevice(). SDL has to fall back to its usual format when asked for one it cannot play, such as 24 bits.

For the startup test I want to pin down that exactly one device was opened, and that it was opened in the wave's format, not only that it ended up in that format. That means the fake should record the requested format in openedIn, start deviceFormat from it, and keep counting devicesOpened. Separately, the SDL test should check that the playable case opens in the requested format and that the 24-bit request falls back to 16 bits.